Computing clip statistics takes longer than it should when the working space is Lab or YUV. Each of the roughly 10,000 grid samples is converted to the working space one at a time, in both the mean pass and the deviation pass, so the conversion cannot run as vector code. The statistics feed colour matching and are recomputed often, so this cost adds up. I want the conversion in this step to be faster, with the means and deviations unchanged for every colour space, with or without a mask, and for both narrow and very wide images.

Right now `computeClipStats` walks the sample grid twice. Each pass steps through the rows with `step`, reads the mask weight for each grid point, and skips points whose weight is below 0.5. For each point it keeps, it calls `sampleColor`. That function branches on the colour space and calls `rgbToLab` or `rgbToYuv` for a single pixel, or copies the RGB values for any other space. The first pass adds up the weight and the weighted colour in doubles. The second pass adds up the weighted squared distances from the float means. Each conversion runs alone between a mask test and an accumulation, so the compiler has no loop of independent conversions that it could vectorise. Both passes also repeat the same walk almost line for line.

I plan to gather the kept samples of a row into a fixed-size structure-of-arrays buffer: one array per channel plus the weights, with up to 128 entries. I convert the whole buffer at once with a plain loop, then give it to a per-pass callback that adds everything up in the original walk order. For Lab I will call `rgbToLabKernel` from ColorMath.h inside that loop rather than `rgbToLab`, because it is probably the form meant for tight loops. I still need to confirm that it returns the same values as `rgbToLab` for the inputs used here, or the statistics could shift slightly. For spaces other than Lab and YUV there is nothing to convert, so the buffer simply holds the raw pixel values. One walker template, `walkSamples`, takes the consuming lambda, so the grid and mask logic exists once and both passes share it.

I considered other approaches. I could convert a whole pass into one large buffer, but that needs storage that grows with the sample count. I could also change the accumulation to sum per batch in a vector-friendly way. I am rejecting that because it reorders the double sums and could move the results. Keeping the summation inside the callback, one sample at a time and in walk order, means the additions happen in the same order as today. The products `c * weight` and `d * d * weight` are still computed in float before widening, as they are now. So with identical converted values, the results should be identical.

Several edge cases need care. A row can hold more than 128 kept samples on wide images, so the batch is flushed whenever it fills, and again at the end of the row if any samples remain. The count is reset at the start of every row. A row where the mask rejects everything produces no callback at all. The early return when `total` is below 1e-6 stays in place. The buffer is created once in `computeClipStats` and reused by both passes, so no allocation happens per call. Elsewhere, the grid Lab table's allocation size changes from `long` to `size_t` arithmetic. That change is related but separate, and it does not affect this logic.

The mean and deviation arithmetic after the passes does not change, and I see nothing else in this file that needs to change. I should still check whether anything outside the file calls `sampleColor`, since it goes away. It sits inside the anonymous namespace, so probably nothing does.

A test should compare this against a straightforward per-pixel reference for Lab, YUV and RGB, with and without a mask. It should include a wide image whose rows hold more than 128 samples, so the mid-row flush is exercised, and a mask that empties some rows completely. Exact equality of the means and deviations is the right bar if the kernel matches `rgbToLab`. If it does not match exactly, the test should at least pin down a tight tolerance.